The command-line tool only runs project .ini files. Often all I want is to turn a few source videos into MP4 or MKV files, and today that means writing a project by hand for each source first. I'd like to pass sources straight to the tool, saying the container I want (for example `vistrel-cli --to mp4 a.avi b.avi`), and get one file per source. The usual batch options, such as jobs, output folder and progress form, should keep working. The MP4 files a run writes should be reported like the AVI and WMV outputs. Nothing the run chooses should end up saved as the user's own settings.

Right now RunBatchCommandLine parses the arguments into BatchOptions. It then either hands several projects to RunInProcesses or runs them itself in RunHere, and RunHere is the place that calls SetApplicationProfile. The options don't carry `to` and `sources` yet, and nothing turns sources into projects. I don't want a second pipeline for sources. The plan is to write one temporary project per source with WriteSourceProjects, put the result into o.projects, and let the existing paths run them unchanged.

For that, SetApplicationProfile has to move out of RunHere and run before WriteSourceProjects. The writer probably reads profile-backed defaults, and the profile should also be set when the run goes to RunInProcesses. The projects live in a QTemporaryDir declared in RunBatchCommandLine, so they outlast both RunHere and the child processes and are removed when the function returns. I still need to check that child processes get only project paths, because SharedArguments leaves out the sources. Two failures are possible: the temporary directory can be invalid, or writing can return no projects. Either one leaves o.projects empty, and I print an error and return 1. That is a runtime failure, not a usage error, so it doesn't return 2.

TakeWrittenFiles lists only the AVI and WMV video outputs today, besides the images written. It also has to list m_strMp4Path when m_bOutMP4 is set, so the MP4 files the run writes are reported. The projects set a container, and CVistrelDoc must keep its stored Mp4Choice aside and restore it so that choice isn't saved. Tests should cover three things. Sources given with `--to mp4` and with `--to mkv` should each produce one output, and that output should appear in the progress outputs. A failure to write the temporary projects should exit with 1. The user's MP4 settings should be unchanged after the run.